When an MFC window that is hosted in a Qt frame has the close item of its window menu greyed or disabled, the Qt frame still shows a close button. Clicking it then does something the window has chosen to forbid. The frame's close button should follow the window menu: hidden when the close item is greyed, shown otherwise.

The Qt host mirrors the wrapped CWnd. When IsWindowVisible turns true while the Qt widget is hidden, it places the widget once through Place() and then calls show, raise and activateWindow. It never checks the system menu, so the title bar keeps Qt's default close button even when the dialog has greyed SC_CLOSE. I will read the window menu's state just before show(). I do it there and not once at creation because the dialog may grey or enable the item between showings. GetSystemMenu(FALSE) can fail, so a null menu means I do nothing. GetMenuState returns 0xFFFFFFFF when the item does not exist, and I treat that as not greyed.

Both MF_GRAYED and MF_DISABLED count as greyed. The point of calling setWindowFlag only when the hint actually differs is that changing window flags on a Qt widget recreates its native window and hides it. Skipping a needless change avoids churn, and because the call comes before show(), the widget still appears. A test should pin down that a dialog with SC_CLOSE greyed shows without a close button, that one with it enabled keeps its button, and that showing it again after the state changes updates the button.